A program started as a child process can only inherit the parent's environment as it is. Callers need to pass extra variables to one child, keeping the rest of the inherited environment. Where a name is already set, the given value should take its place, so the child sees each name once.

Today StartProcess takes StartOptions that say where output goes, and the child probably just inherits the parent's environment unchanged. I want the options to carry a list of "NAME=value" entries. The child's environment is then the parent's, minus any entry whose name one of these overrides, plus the given entries. Calling setenv in the parent before starting would also change the parent and race with other threads. Doing it in the child after fork is not safe to rely on either. So I build the full environment array before starting and hand it to the exec call. Names must be compared up to the '=' in full, so that one variable whose name is a prefix of another is not dropped by mistake.

The test sets two variables with ScopedEnv. It overrides one and adds a new one, then has sh echo all three. It also counts how often the overridden name appears in env. The expected output is "kept new added" followed by 1. That pins down three things: inherited values survive, the override wins, and no duplicate entry reaches the child.